In net mode, unlocking a fileblock rewrites every key header marked as modified, even when its bytes end up exactly as they already are on disk. A delete and re-add of the same key within one lock is one example. We want those redundant header writes skipped. This must never hide another user's published change. If B alters a header after A last wrote it, A's next change must still be written correctly. The index must stay consistent and readable by a third user afterwards.

Today `WriteChangedHeaders` walks the descriptors and, for each with `header_modified`, clears the flag, sets `header_rewritten` and calls `WriteKeyHeader` unconditionally. The flag only says "touched", not "different", so a delete followed by an add of one key still costs a header write. My plan is to keep, per descriptor, the 28 bytes this process last read from or wrote to the index file, and skip the write when the freshly encoded header matches them. The flag is cleared first and set only after a successful `ReadAt` or `WriteAt`, so a failed transfer leaves the header unknown.

The comparison is trustworthy only when the cached bytes really reflect the disk. That holds while this user holds the lock in real net mode (`fb->net->locked`, not `g_engine.no_net`), not in `save_mode`, and with the fileblock not `damaged`. Another user's change is published and re-read at lock time through `ReadKeyHeader`, so caching inside `ReadKeyHeader` is what keeps the cache honest. Snapshotting only my own writes would be wrong: A could match its own earlier bytes while B has since changed the disk. I still need to check that nothing else writes key headers by a path other than `WriteKeyHeader`.

The test uses two users, A and B. A adds "NEW" at record 5, B deletes it, and A adds it at 6. That add must be written, since the disk now holds B's header. Next, A deletes and re-adds within one lock, which should be skipped. Finally B deletes `Key(0)`. A third opener must then see a clean check, 200 stored entries, and "NEW" found at record 6.